The login window's message handlers take raw LPARAM values and pass them back into default processing by rebuilding each message by hand, for example calling Default(WM_NCHITTEST, 0, point). Every handler has to repeat the message id and get the parameters right. A slip here sends Windows a different message from the one it delivered, and nothing catches it. I want each handler to forward exactly the message it is handling, and to receive its inputs as typed values instead of unparsed integers. This should match how the other dialogs in the project are being brought in line.

Today CLanderLogin's WindowProc hands lParam straight through. OnSysCommand forwards with Default(WM_SYSCOMMAND, command, lParam), OnNcHitTest with Default(WM_NCHITTEST, 0, point), and OnWindowPosChanged with Default(WM_WINDOWPOSCHANGED, 0, windowPos). The NCHITTEST and WINDOWPOSCHANGED calls already pass 0 for wParam rather than what arrived. That works only because those messages ignore it, and it is exactly the drift I want to remove. I'll switch to the argument-less Default() that the dialog base should provide, which forwards the message currently being dispatched. The handlers then no longer need lParam at all, and OnSysCommand takes only the command.

For the remaining inputs I'd rather give each handler a real type than an LPARAM it has to decode. OnNcHitTest gets a POINT built with GET_X_LPARAM and GET_Y_LPARAM. Those macros sign-extend, which matters on a monitor left of or above the primary, where LOWORD would yield huge positive coordinates. OnWindowPosChanged gets a const WINDOWPOS reference. Neither value is used yet, so the parameters stay unnamed in the source file. The header comment notes the whole window drags like a caption. The macros need windowsx.h in this file. The main frame's file is dropping that include as its own mouse handlers stop taking points, and the popup dialog's OnSysCommand gets the same treatment.

One edge case needs care. OnSysCommand calls ConfirmQuit before Default(), and a declined prompt runs a modal loop that dispatches other messages. Default() has to forward WM_SYSCOMMAND afterwards, not whatever the modal loop last handled. So the base must track the current message per dispatch, and that is worth checking. Tests should pin down three things. A client-area hit test returns HTCAPTION while other hit codes pass through. A declined close still forwards SC_CLOSE. A window move still re-places the popup.